The JPEG/TIFF test support code has grown heavy. It writes Python scripts to disk to drive Pillow and fills many pixel formats by hand that the tests no longer need. It also lacks help for two checks we want. One is that decoding a large file stays within a memory budget. The other is that every malformed sample under tests/data/<format>/malformed is decoded and gives the expected status, with no file left unlisted. Please shrink the helpers to what the tests use and add those two abilities. The generated noise pictures must stay the same for a given seed.

Today SmoothPicture builds a grey-ramp palette for every indexed depth. When WriteRowArgb refuses a format, it falls back to hand packing for 48bpp, 64bpp, the 16-bit RGB layouts and 16bppGrayScale. NoisePicture has separate branches for indexed, 32bppPARGB, 64bppPARGB and everything else. Pillow is driven by scripts written into a ScratchFolder and run through RunPython. That path also decodes I;16 grey into a separate buffer, and there is an EncodeWithPillow that runs arbitrary script bodies. Much of this only serves formats and checks the tests have dropped.

I am narrowing SmoothPicture to 24bppRGB, 32bppRGB, 32bppARGB and 8bppIndexed over a 256-entry grey ramp. The colour comes from one Wave helper using the same phases as before, though blue now takes the sine of its phase where it took the cosine. For 8bppIndexed I store the green byte as the index, which fits the ramp. WriteRowArgb is then called on every row, so the direct formats keep going through it. For indexed rows I still need to check that it leaves the bytes alone. Any test that asks for a smooth 16-bit or 48/64-bit picture has to move to NoisePicture or drop that case.

In NoisePicture I have to keep the random sequence exactly as it is, because saved fuzz seeds and expectations may depend on it. The palette is still drawn first, with all of 1<<bits entries when paletteCount is 0, and then the indices row by row. For the premultiplied formats I fold 32 and 64 bits into one loop: the lane is bits/32 bytes and alpha is drawn from the full range before the three colour channels. Each colour channel is drawn no larger than alpha and written little-endian. That matches the old call order, so a given seed gives the same bytes. SetIndex becomes a single expression. For depths that divide 8 it gives the same byte and shift as the old perByte form. Psnr is rewritten as 10·log10(255²·3n/sum), which is algebraically the same value.

ScratchFolder becomes ScratchFile, a single file in its own mkdtemp folder, optionally pre-filled, with a Read method. The folder is removed with the object. DecodeWithPillow turns into one python3 -c command. It writes the mode, a space, and the RGBA bytes into an output ScratchFile. I reject output with no space or with a pixel tail that is not a multiple of 4. Width and height go away, since callers can compare pixel counts. Every caller of PillowPicture, grey16, EncodeWithPillow, PixelBytesOfRow, ReadFileBytes and WriteFileBytes must be updated. KeepAsFuzzSeed now writes with ofstream directly.

The two additions are PeakResidentKilobytes and ExpectMalformedFixtures. PeakResidentKilobytes reads ru_maxrss from getrusage. It is probably meant for a decode test that leans on the new ImageBuffer::AdoptRows to avoid copying a whole file. ExpectMalformedFixtures reads each named file from DORVALUNE_SOURCE_DIR/tests/data/<format>/malformed. It expects each file to be non-empty and to give its status, and it expects the directory entry count to equal the list length. I still need to check that the build defines DORVALUNE_SOURCE_DIR for this target and links gtest into the support library, since the helper now uses EXPECT macros.

The tests should pin down a few things. Noise pictures for fixed seeds must be unchanged across PARGB 32/64 and the indexed depths, and 64bppPARGB noise must keep colour ≤ alpha. Each malformed directory should be listed exactly. DecodeWithPillow should still report "P" or "L" modes correctly for the files the tests compare.